The reindenter for C/AL code mistakes what it reads. It finds keywords inside comments, text constants and longer names: a trailing "// BEGIN" opens a block, and REPEATED counts as REPEAT. A comment line is taken as the body of the IF above it. The "::" of an option value is taken as a CASE label colon. Statements that run over several lines get a deeper indent on each new line. Operator spacing rewrites comment text. Wrapped long lines lose their indent.

Indentation should follow the code as it is written. One-line IF, WHILE, FOR and WITH bodies and dangling ELSEs need correct handling. Lines that the author aligned by hand should stay where they are.

The current tests show what the code does now. "IF a THEN", then "// note", then "b := 1;" comes out with the comment indented and b back at the margin. The comment line is treated as a statement and uses up the IF body. A line ending in "// BEGIN" indents the line after it. "REPEATED := 1;" opens a REPEAT block. "Foo(a,\nb,\nc);" comes out as a staircase, each line one step deeper than the one before. The keyword rules match on raw text, and each line is judged alone rather than as part of a statement.

The cause is that the rules have no view of lexical context. I want the rules to see only code. Text constants, quoted names, "//" comments and brace comments need to be known as such, and brace comments can run over several lines. Keywords also need word boundaries, so that BeginDate, RepeatCount, CaseNo and "End Date" stay plain names. A label colon must be a lone ":" and not part of "::". That matters both in CASE labels like "Item."Costing Method"::FIFO:" and in ordinary calls like SETRANGE(Status,Rec.Status::Open). I could keep patching the per-line rules with more exceptions, but that would not handle brace comments over several lines or statements over several lines. A small lexer that carries state from one line to the next handles both, so I will build on that.

Once statements are tracked as units, several behaviours change. A statement on the same line as its IF, ELSE, WHILE, FOR or WITH closes that body. So "IF x THEN EXIT;", "IF Cust.FINDFIRST THEN;" and "IF Ok THEN x := 1 ELSE x := 2;" leave the next line at the outer depth. A dangling ELSE belongs to the innermost IF that has no ELSE yet. Comment lines and empty lines do not use up a pending body. Instead they take the depth of the line that follows them. The continuation lines of a statement go one step in for each level still open. That gives "PostLine(" followed by "    Header,Line,". A condition that spans lines aligns under its opening expression. If the author has already aligned a continuation, as in the SETRANGE and EVALUATE cases, I leave it where it is. Inside a brace comment, lines keep their layout relative to the comment's opening line.

The line splitter needs the same view. When a long call is split, all pieces after the first should share one continuation indent rather than keep stepping deeper. A split before a text constant or a quoted name should get the continuation indent, which it lacks today. Indent_Right wraps lines too, and a brace comment can be open from an earlier line. So it has to feed every line through the lexer, whether or not that line wraps, and pass the spans to FindLineSplit so that nothing is cut inside a comment. Operator spacing should probably skip comments as well, so that "T-SQL, passed-in" and "{21EC2020-3AEA}" stay as written.

I also want the formatter to report blocks left open at the end, with their count and the line that opened the first of them. Once blocks are tracked properly this takes little extra work, and it needs a way into the run state, probably through a friend reader class.

The tests should cover a number of cases. Option values should appear both in calls and as CASE labels, including a list of labels over several lines. The one-line bodies should be covered, along with "END ELSE EXIT;" and an ELSE on a line of its own. Names, text constants and comments that contain keywords need cases. A brace comment over several lines should appear inside a block. Conditions over several lines should cover both IF and WHILE ... DO BEGIN, along with author-aligned continuations and stepped continuations. Comment and empty lines should appear under an IF, with a nested dangling ELSE. The trace for the CASE example changes to show a ": CrLf" step. The old expectations for the staircase output, the comment as IF body, and REPEATED all go, because they pinned down the wrong behaviour.